The replace test that kills the program mid-write finds its target by matching command lines and keeps stdin open with a long-lived helper sleep. It could kill an unrelated process or leave a stray sleep behind. The test should kill exactly the process it started, keep the program waiting at its menu, and leave nothing running or lying around.

Today KilledRunLeavesTheEarlierPageWhole pipes the command line "a t.html big.html" into the program, followed by a sleep of 29.5 seconds. The sleep only exists so stdin stays open and the program does not hit end of input. After polling until a non-empty temb/.tembrix-* file appears, the test runs pkill -9 -f against the executable path and pkill -x -f against the sleep, then waits and forces a zero status with true. Matching by command line is fragile. A parallel run of the same binary could be killed, and a miss leaves the sleep holding wait for up to half a minute.

Instead I create a FIFO named console and start the program with its stdin read from it, remembering $! as pid. Because the redirection happens before env execs the program, that pid should be the program itself. Opening the FIFO as fd 3 for writing unblocks the reader, and holding fd 3 open keeps the program waiting at its menu after it reads the echoed command. There is no helper process to clean up. The kill becomes kill -9 $pid, and after wait I remove console so it does not linger in the working directory. The exit status then comes from rm rather than a blanket true. The assertions stay the same: status 0 and temb/big.html still equal to kOld.